The check that decides whether a hive key reads whole does more work than it needs to. For the key and for each value it converts the name and copies it out, only to throw the copy away. I want a cheaper check that accepts and rejects exactly the same keys.

`ReadsWhole` currently calls `NodeName` for the key and `ReadValue` for each value from `NodeValues`. Both probably ask libhivex for the converted name, build a `std::string`, and then drop it, because all the caller wants is a yes or no. libhivex's length calls (`hivex_node_name_len`, `hivex_value_key_len`) run the same conversion as the calls that hand the name over. So the length result already tells me whether the name converts, and the conversion and copy need not happen a second time.

A length of 0 is ambiguous. An empty name is legitimate, so I treat 0 as a failure only when errno is set, and I clear errno before each length call. For the value data I still have to read it, but only through `hivex_value_value` into an owned buffer that is freed at once. A null result counts as readable only when the reported length is 0 and errno is clear. I still need to look at whether `ReadValue` checks anything beyond name, type, size and bytes that this would skip. Tests should pin down that keys with empty names pass, that keys with unconvertible names or unreadable data still fail, and that results match the old check.